The bars' text fields (the address field, the filter field and the write bar's value field) show no visible sign when they hold the keyboard focus. They have only a pale one-pixel border. A keyboard user tabbing through the window can't tell which field will get their typing. The focused field should stand out clearly, and it must not change size or make its text jump.

Right now `fieldStyle` builds one QLineEdit rule: a teal fill at 0.08, a 1px solid border in the caller's `border` colour (which may be translucent), radius 6, and `vertical` by 7 padding. There is no `:focus` rule, so a focused field looks exactly like an unfocused one. The fix belongs in this shared style function, so every field that uses it gets the look at once. Styling each widget separately would mean repeating the work for each one. I'm adding a `QLineEdit:focus` rule with a 2px border in the same colour made opaque through `setAlphaF(1.0)`. The focus state then reads as the field's own colour, just stronger.

The thicker border takes one extra pixel on each side. To keep the box the same size, the focus padding drops to 6 at the sides and `vertical - 1` above and below. I clamp that with `std::max(0, ...)` so a caller passing 0 can't produce negative padding. That means including `<algorithm>`, and updating the header comment and the file comment. A test should focus each field and check that the grabbed image keeps its size, and that the pixels at x 0 and 1 change lightness noticeably.